When a page sends a call that carries this run's invoke key but cannot be read, because the JSON is invalid, too large, not an object, has a non-string command or a non-boolean bytes marker, the app drops it after one stderr line and the page's promise never settles. Such calls should instead be answered with a short sentence saying why, still with one stderr line. Over-deep arguments to the app's own commands should be read with the deepest part marked, not discarded. The caller should be judged by the origin the engine gives its document, so a sandboxed document at a trusted URL is refused. The channel tests need to pin all of this down.

Right now `on_page_message` reads the whole body with `read_json` under `kPageMessageLimits` and then looks for a `key` field inside the parsed object. Anything that fails along the way, whether it cannot be parsed, is not an object, has the wrong key or has a bad `cmd` or `bytes`, goes to `drop`, which prints "dropped a page message ..." and never calls `respond`. The tests lean on this. `MalformedMessagesAreDroppedWithOneLineAndTheAppStaysUp` expects a `std::future_error` from every case and checks the stderr text. The depth and size tests do the same. Most bodies in the tests splice the invoke key into the JSON.

The core now reads the key from the `PageMessage` itself, so the body no longer carries it. Once the key matches, the core knows the call comes from our own script, so it answers. A promise that never settles is worse for the page than an error it can show. So the malformed-message test becomes one about a keyed call that cannot be read. For each case I check that the future is ready, that the reply is an error with the exact sentence, that stderr says "refused a page message" on exactly one line, and that a following `echo` is still answered. Parser messages such as the lone-surrogate case or the empty body carry position detail I don't want to hard-code everywhere. For those I compare only a prefix, marked by a trailing "...". The cases about the key's type or length move out of this test, because the key is no longer JSON.

The forged-key test becomes a loop over several wrong keys passed through the new `invoke_raw(window, body, key)` argument. Each one must still be dropped with no answer, one line, and the "without this run's invoke key" text. I keep `std::future_error` there and label each assertion with the key so a failure says which one.

Depth changes meaning. Rather than dropping the whole call, the app's own commands should get their arguments with anything past the bound replaced by the too-deep marker, while sibling values stay. So for `deepest + 1` and for 200000 levels I walk single-element arrays down from `v`. I expect exactly `deepest` levels, then `is_too_deep`, with `n` still 1. A facility command like `plugin:probe|ping` reads its arguments whole, so it gets "the call nests deeper than N levels" and a "nested too deeply" stderr line. One edge case matters here: a command the ACL refuses must still get the ACL error even with 200000 levels of nesting, which shows the access check runs before the depth check.

The exact-size test keeps its boundary, but the one-byte-larger message now gets "the call is larger than 4194304 bytes". Stderr becomes "refused a page message that is too large: JSON text larger than 4194304 bytes (window main)". The core picks the size sentence by comparing the body length with `max_bytes`. The test only needs the message just past the bound to land there.

For the caller, `invoke_text` gains an optional origin, defaulting to what the engine would report for the URL. A new table test pins the cases. The trusted URL with a default port, a query and a fragment is allowed. A "null" origin, a foreign origin, an empty origin and "https://app.test/" with a trailing slash are refused at the trusted URL, and about:blank with a trusted origin is refused too. The remaining tests, apart from the exact-size one, drop the spliced key from their bodies, and probably the test fixture's `invoke_raw` callers elsewhere need a look for the new key argument.